Once playback starts, resumes or pauses, keyboard focus is left wherever the button disabling drops it. A later Space press can then hit the wrong control, for example Stop. Focus should follow the state, so Space pauses while playing and resumes while paused.

Today `StartPlayback` handles the resume branch and the full-start path differently. The resume branch enables Pause and disables Play. The full-start path also calls `DialogControls::SetControlsEnabled(Host, 0)`. `Pause` does the mirror image. None of them sets focus. When the button that held focus (Play, or Pause) is disabled, the dialog moves focus to some other control, probably Stop, and Space then activates it. A keyboard user expects Space to act like a player's toggle.

I could intercept Space at the dialog level. But Space already activates the focused button, so the simplest fit is to put focus on the button that does the next natural action. That means `Host.FocusItem(ID_PAUSE)` after a resume and after a full start, placed after the bulk disabling so nothing undoes it. It also means `FocusItem(ID_PLAY)` inside `Pause`'s paused branch only. The resume branch returns early, so it needs its own call. I still need to check that the host interface and any test fake support `FocusItem`. A test should assert the focused item after a start, a pause and a resume.